If the user closes the wallpaper popup preview without choosing Proceed or Cancel after the change is already due, the next tick just opens a new popup for the same change. The scheduled change should go ahead as it would with no popup, and the next change should be offered normally.

DecideTick opens a popup whenever popups are enabled, there is at least one record, no popup is showing, nothing is pending, and now plus the lead time is past NextChange. Otherwise it falls through to DecideChange. Closing the popup with the window's close button sets nothing in AppConfig except PopupShowing back to false. So once the change is due, the popup condition stays true forever, and the popup takes priority over the change. A fresh popup appears on every tick and the wallpaper never changes.

I'll have the popup form record the NextChange it was showing for when it closes without an answer. Proceed, Cancel and the timeout will each set a flag marking that an answer was given. DecideTick will skip ShowPopup only when the recorded value is nonzero, equals the current NextChange, and now is strictly past NextChange. A close while the change is still ahead is left alone, so a new popup is still offered inside the lead window. Once DecideChange makes the change and NextChange moves forward, the recorded value no longer matches, so the next change gets its popup without my having to clear anything.

The test should close the popup just after the change time and check three things. The following tick makes exactly one change with no popup open. NextChange moves one interval on from that tick. A later tick inside the lead of the next change shows a popup again.